CheckFirstSlotUnit decides where the blank fill-in belongs by comparing its side with FirstSideOf. When the first side is undecided, that answer can disagree with the slot order SetExpectedSlots actually builds. The result should match where the fill-in really sits in the job's slot order, so callers don't misplace it.

Right now CheckFirstSlotUnit maps ucFillInSlot to a side: SLOT_COLOR_A goes to SIDE_A, anything else to SIDE_B. It returns 1 only when that side equals FirstSideOf(pJob). SetExpectedSlots orders slots by its own rule, though: when the first side is neither A nor B and the fill-in is COLOR_A, side B comes first. The fill-in can also head the order when the first side has no colour picture ahead of it. So the side comparison is a second copy of the ordering logic, and it drifts from the real one. It also explains the stale remark in SetExpectedSlots that CheckFirstSlotUnit "puts the fill-in second then".

I'll read the answer straight from the job. It returns 1 when ucSlotCount is non-zero and aucSlotOrder[0] equals ucFillInSlot. Otherwise it returns 0, or -1 when there is no fill-in. The empty-order guard matters. I'll reword the header comment and drop the stale remark. Tests should cover an undecided first side with a COLOR_A fill-in, a fill-in leading because the first side has no colour, an empty slot order, and the no-fill-in case.